The file-chooser timing benchmark reports only the longest GUI-thread stall and the total time until the whole big folder is shown in order. It says nothing about how soon the user first sees anything. We want the opening of the folder to show its first rows, with the column headers and the busy cursor, within a second of the request. The benchmark should measure that too. Since single rounds vary, it should also end with min/median/max figures over all rounds, so regressions are visible without reading every round line.

Today `measure` takes a start action and a done predicate. It runs `start()` and counts the time that call takes as the first stall. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, and records `seconds` and `worst_stall_ms` in a `step`. Each round opens the folder, sorts by name and by size, and switches to icons. It prints one line per round, and at the end it prints only the overall worst stall. That misses the second goal: something useful on screen quickly. A run that takes several seconds to reach full order, but shows its first rows at once, looks the same as one that shows a blank view until the end.

The most direct way is to let `measure` optionally watch a second, earlier condition in the same loop. I'll add an optional `std::function<bool()> first` argument with an empty default, so the sort and icon calls stay as they are. I'll also add a `first_seconds` field to `step`, with -1 meaning "not given/not yet". In the loop, before each `processEvents`, if `first` is set and not yet recorded and now holds, I'll store the elapsed time. I'll pull the elapsed-time computation into a small lambda so both stamps use the same clock and `t0`. I could instead run two separate `measure` calls, but the folder load can't be restarted between them. Polling inside the same event loop is the only honest way to stamp both moments of a single load.

There is an edge case. The loop checks `done()` before `first()`, so a load that finishes very fast could exit without ever testing `first`. In that case I'll set `first_seconds` to `seconds`. The first rows were certainly visible by the time everything was. The check also runs only between event batches. The stamp is therefore accurate to about one `processEvents` wake-up, which is fine at the one-second scale.

What "first rows" means needs care. A row count above zero alone is too weak. The user should see the headers, and know loading is still going on. So the predicate for the open step checks three things: the model has rows under `view->rootIndex()`, `view->header()` is not hidden (hence the `QHeaderView` include), and the viewport cursor shape is `Qt::BusyCursor`. A possible catch is that the busy cursor goes away before the predicate is ever tested. That falls back to the total time, which errs toward reporting slow rather than fast. Whether the chooser actually sets `BusyCursor` on the viewport during loading still needs a look in the selector code. Otherwise this figure always equals the open time.

For the summary I'll collect three vectors per round: the first-rows time, the full open time, and the worst stall across all four steps in that round. At the end a small lambda sorts a copy and prints min, `v[v.size()/2]` as median, and max. For even counts that picks the upper middle, which is acceptable for a benchmark. The lambda assumes the vectors are non-empty. That holds as long as `rounds` is at least one, which the default of 3 satisfies, but a zero argument would call `front()` on an empty vector. I'll keep the existing overall-worst line so its output stays comparable, and add "first rows" to the per-round line. I'll update the header comment to state the one-second aim and the summary.

To check it, I'd run it against the generated big folder. The first-rows time should come out at or below the open time every round, and the three summary lines should appear. The aims to hold are first rows within 1 s and stalls within 50 ms.